The configuration tab's widgets live directly inside the main window's form, so that form keeps growing and the configuration controls can't be maintained or tested separately. The configuration page should be its own form. It must behave exactly as before: enabling, disabling, passwords, and calibration-date controls.

Today, every piece of code that touches the configuration widgets goes through the main window's ui pointer. That includes UpdateSelectedLoggers, which disables m_groupBoxConfGeneral, m_groupBoxConfAlarm and m_gridLayoutConfiguration while updating, and also RefreshUi, the password handling, the calibration-date button and Save As. Once the configuration page moves into a separate ConfigForm designer file, those members no longer exist on Ui::MainWindow. Each access has to go through a configUi pointer to the new form's generated class instead. Each translation unit that uses it also needs to include ui_ConfigForm.h. The graph and table widgets remain on ui.

I keep the existing member names so the edits are mechanical renames of the owner. I don't wrap them in accessor functions. Tests reach the form through a helper that maps the main window's Ui to the config form. They should still check that, with no current logger, m_groupBoxConfGeneral is disabled alongside the graph and table. They should also check that clicking m_pushButtonCalDateUpdate sends no request. I still need to confirm that configUi is set up before any slot runs.